The folder tree view class carries the Windows shell context menu inside itself. The menu logic lives in member functions, so the view's declaration has to mention Windows COM types such as IContextMenu, and every build of the view depends on them. I want the view class to stay platform-neutral and the native context menu to live in its own Windows-only unit with its own header. The view should only offer what the menu needs through its ordinary interface. The menu must keep behaving exactly as it does today: rename, open, delete, paste, and greying commands for held folders.

Today the Windows file includes the tree view's own header and defines two members, TShellTreeView::showShellMenu and TShellTreeView::runShellCommand. showShellMenu builds the shell's IContextMenu for the entry and calls QueryContextMenu with CMF_EXPLORE and CMF_CANRENAME. It adds our own rename item when the parent folder allows renaming, greys the moving commands when holdReason for the entry's parsing path is not empty, routes menu messages through TShellMenuMessages, and lets ChooseCommand pick a command using the private m_menuHooks. runShellCommand then does the work. Rename starts an in-place edit of the selected node. OwnRenameCommand with no node does nothing. Otherwise it opens a TOpenDirectory guard for "open", invokes the command, returns early if a "delete" left the folder on disk, and calls completeVerb. Because runShellCommand takes an IContextMenu*, the class declaration has to name a COM interface, and that is the coupling I want to remove.

My plan is to turn both members into free functions in this file. The public one, ShowShellTreeMenu, takes the view and the entry, and RunShellCommand moves into the anonymous namespace. A new header declares only the public entry point, and this file includes that header first, then the view header. I could keep them as members and hide the COM type behind a forward declaration or a void pointer. That still leaves Windows-specific members on a class meant to be portable, and it lets the menu code keep reaching into private state. With free functions, the compiler enforces which parts of the view the menu really uses: selectedNode, selectedEntry, editItem, completeVerb, holdReason, devicePixelRatioF, and a menuHooks() accessor in place of m_menuHooks.

The local ParsingPath helper called TShellTreeView::shellDisplayName against the desktop folder. I'll drop it and use TShellTreeModel::parsingPath in both places, so parsing-path logic lives in one spot. Before relying on it, I still need to confirm that TShellTreeModel::parsingPath gives the same ForParsing name from the desktop root.

Outside this file, a few things have to change. The view header loses the showShellMenu and runShellCommand declarations. completeVerb, holdReason, selectedNode and selectedEntry must be reachable from a free function; they are probably not all public yet. menuHooks() needs to exist as an accessor. Whatever calls showShellMenu, probably the context-menu event handler, now calls the free function. The old member took a pointer and returned at once on null. The new one takes a reference, so that null check moves to the caller and must not be lost. The Windows platform-window source currently puts the generic header before its own one. I'll put the own header first here, so the new header is checked for compiling on its own.

The edge cases should carry over unchanged. Rename with no selected node still falls through: our own rename command does nothing, while a shell-supplied rename still goes to the shell. A failed or cancelled invocation is left to the shell to report and skips completeVerb. A "delete" that leaves the folder in place also skips completeVerb, so the node stays. The open-directory guard still covers the whole invocation. The message handler is still cleared both explicitly and by the scope guard.

Tests should pin down that behaviour. Choosing rename through the menu hooks puts the selected node into edit mode. A confirmed delete removes the node, but a delete whose folder still probes as a folder keeps it. Open and paste reach completeVerb with the right verb. A path with a hold reason gets its moving commands greyed. Once the hook is driven through the accessor, these tests need no access to private members.